When the programming page is re-initialised, for example after a language switch while no run is going, it should come back as it does at start: the idle watch stopped, Cancel disabled and the first port selected. Today only a full run reset does this. A switch during a run must leave the run's watch and its Cancel alone, because a stopped watch would strand a silent target.

Today resetProgramming clears pingCount_, idleWatch_, the stages and timers, sets running_ false, drops resetButton_ with a resetButtonChanged(false) signal, and emits runEnded. The idle-watch and Cancel part is tied to ending a run, so the page has no way to get the start-up idle state without also firing runEnded. runEnded means the run is over, so Comm1 gets closed and ButtonProgram enabled. Calling resetProgramming from applyLanguage would be wrong for that reason.

I'll split that part into its own public resetIdleWatch. It clears idleWatch_ and, if resetButton_ is set, clears it and emits the change. It returns early while running_ is true. resetProgramming sets running_ false first and then calls it, so the order there matters. resetProgramming still emits runEnded on every path. The page's applyLanguage calls resetIdleWatch only when no run is going, next to the port selection that moves there from the constructor. A test should check that a language switch mid-run keeps Cancel enabled, and that when idle it disables Cancel without emitting runEnded.